Every invoice line builder (labor, equipment, payments and the client cost-code lookup) repeats the same steps. Each has its own copy of the "Quit Processing?" Yes/No question, and each formats the three COSTCODEA/B/C values from the job's type and size settings. Each then skips non-reimbursable codes, resets the line, looks up the client codes, and reads lookup options from SYSSETTINGS in ZULSYS.MDB. The copies have already begun to drift apart in small ways. I want one shared behaviour for all line types, so that a fix to cost-code handling or to the quit prompt reaches every builder.

The client-codes file keeps its own kCrLf and its own askQuit. That function shows a vbYesNo + vbCritical box and calls run.stop() on Yes. The labor, equipment and payment builders each keep near-identical copies, and the equipment one is spelled notFound with the flags in the other order. Each builder also formats codeA/B/C with vqFormatCode against run.job's CCTYPEx/CCSIZEx. Each then calls anyNonReimbursable, resetLine and FindClientCodes and checks bolContinue. The equipment builder also opens wksSYS inline and passes readLookupOptions' result to setOptions. Apart from small drift such as flag order and call order, these copies differ in the module letter or module name.

I put the shared pieces on ClientCodes, because it already owns the option state, the non-reimbursable check and FindClientCodes. readOptions(module) opens ZULSYS.MDB under m_run.strDBPATH and feeds SYSSETTINGS to setOptions. lineCodes(rs, moduleLetter) formats the three codes from the recordset, resets the line and drops the row if any code is non-reimbursable. It then runs FindClientCodes and returns nothing if the run was stopped; otherwise it returns the formatted codes. Returning std::optional lets each caller write one early return. Callers that still need the raw codes get them back, for example labor's CONTRACTLINENO taken from the right end of code C. The local askQuit goes away in favour of a shared askToQuit that the other builders also call. kCrLf moves to the same shared place, since the payment builder still uses it.

I considered a free helper in each builder's namespace. It would keep the duplication and would not reach the m_run state that FindClientCodes already uses. I also considered a base class for the builders, but they do not share enough structure for that.

The call order changes, and I need to check each effect. In the labor builder, resetLine used to run after the non-reimbursable check and now runs before it. I need to confirm that anyNonReimbursable does not read per-line state. CONTRACTLINENO for bolContractFromGroupC is now set after FindClientCodes rather than before. Whether FindClientCodes or lookUpTable reads profile.CONTRACTLINENO still needs a look. If one of them does, that assignment has to move back ahead, or into lineCodes. The payment builder called resetLine at the very top, before the PO seek. If it now goes through lineCodes, a row rejected early leaves the previous line's codes in place. I must check that nothing reads them on that path. The equipment builder computed its tags before resetLine, and that is harmless.

askToQuit must behave as every copy did: Yes stops the run, and No leaves bolContinue as it was. A cancel given earlier must never be undone. The vbYesNo + vbCritical flags add up to the same value in either order, so notFound can delegate without any change in behaviour. The look-up table prompts and the "Cannot Find Group" text stay word for word.

Tests should pin down that lineCodes formats each code with its own group's type and size. They should check that it returns nothing for a non-reimbursable code without calling FindClientCodes. They should check that it returns nothing when a missing group is answered Yes, and returns codes when it is answered No. Another test should confirm that readOptions loads the options for the module it is given. Finally, a labor run with the contract-from-group-C flag set should still produce the same CONTRACTLINENO and client codes.